On a Korean desktop the default application font is often a Korean one, and Korean fonts draw a backslash as the won sign, so paths and Latin text look wrong. Every widget should draw Latin characters from a Latin font and Hangul from a Korean font.

Right now the CTomletApp constructor sets the desktop file name and loads Qt's Korean translation, but it leaves QApplication's font as the desktop gives it. When that font is a Korean family, Latin glyphs come from it as well, and the backslash turns into ₩. I can't change the font per widget everywhere, so I'll set the application font once in the constructor. Qt's font family list falls back glyph by glyph, so I can list DejaVu Sans first, then NanumGothic and Noto Sans CJK KR for Hangul.

I keep the desktop's own family as the last fallback, for scripts none of these cover. I add it only if it isn't already in the list, so it isn't repeated. I start from QApplication::font() so the desktop's size and other attributes are kept. The helper needs no member state, so it can be static, and the header comment for the class should mention the font. Checking this in a test would mean rendering text with fonts the test machine may not have, so I'll probably confirm by eye that a backslash shows correctly.